When a file is checked and then added as a task, the converter can reuse a copy it opened during an earlier check even if the file on disk has since been replaced or changed. Any inspection, including a plain media-information look, also leaves a file open. Only the add flow's own check should be reused, and only if the file is still the same one on disk.

Right now `InspectFile` always hands the opened file to the converter, which keeps it in case an `AddTask` for the same name follows. The reuse matches on the name alone. So a file replaced by an editor's save between check and add is read from the stale handle, and every plain inspection, like a media-information lookup, leaves a descriptor open. On the converter side I am making the keep opt-in with a `keepForAdd` argument that defaults to false. The kept file is tied to the file's device, inode, size and modification time, and it is dropped on any other inspection, `ClearTasks` or `StartTask`.

In this file, `ProbeSource` is the add flow's check, so it passes true. Its lambda stays as it is. Any other `InspectFile` caller keeps the default. The test should cover four cases: a kept file is taken, a forced format opens the file afresh, a replaced file opens afresh, and a plain look is not reused. In every case each task should hold exactly one descriptor on the source.